When a booth send fails because there is no network, the guest gets nothing: the error shows and the photo is never delivered. The photo should wait and go out later. If no gallery link exists, a phone on the local network should still be able to fetch the photo. The send page should show this.

Today the DeviceJobs class has a showGalleryLink(SendChannel) that takes only the channel. It returns early when m_send->linkOfLastSend() is empty, so a send without a gallery link shows nothing. I want two services started from the constructor through a new startSharingServices. The first is an outbox worker that retries queued sends in the background. The second is an optional local download server, held in a unique_ptr m_download and null when switched off. The header only forward-declares sharing::DownloadServer, so the include stays in the source file. If the server fails to start, I catch the exception, record a fault state and log it. Startup does not fail.

showGalleryLink needs the whole SendRequest, not just the channel, because it has to publish request.printFile when no link came back. The early return now happens only when there is no link and the send was not queued, so a queued send can still say on the page that it is waiting. A test should pin down that, with the outbox on, an unreachable server gives status 0, lastSendQueued() is true, and the photo sits in the outbox.